The IMX290 sensor-picture test waits for a brighter frame, after raising the exposure and again after raising the gain, by retrying a fixed number of times. That wait gets stricter or looser depending on how fast GetFrame returns, so it can fail on a slow or loaded machine. It should wait against the same time bound the other suite waits use, so the test stays reliable under load.

Today the test has two waits: one after SetExposureTime(4000.0) and one after SetAnalogGain(2000). Each loops at most 20 times while frame is still null. On each turn it calls GetFrame with a 1000 ms timeout, skips failures, and hands back frames that are not yet bright enough. Stale frames that still carry the old exposure, or that come back at once, count against the 20 tries just like timeouts do. So a burst of stale frames can use up the budget long before the new setting takes effect. What limits the wait is therefore a count of tries and not elapsed time.

I am putting a steady_clock deadline built from qzt::kWaitBound around each loop and including tests/fixtures/wait_until.h. I could call WaitUntil instead, but the loop body returns rejected frames and keeps frame for use after the loop, so a plain while with a deadline is clearer. I reset the deadline before the gain step so each wait gets its own full bound. The brightness checks themselves (exposure below 3000, mean below 1.5× the previous) stay as they are. The existing check after each loop still has to fail clearly if the deadline passes with frame still null.